A timer entry whose rule can never move it on keeps its start time at the base. That happens when the weekday text names no day (a typo, a day name in small letters, an empty rule) or when an interval rule has a length of zero. Today nothing flags such a rule, so the tick finds the entry due again at every pass. Posting and the tick should recognise these rules the same way. Both should also agree on which base a passed start is recomputed from. The next-start tests need to pin both behaviours down.

Right now `CalcNextStart` steps "Monatlich" through the monthly path. For every other text it builds a day set from the exact whole-day texts and from any day code found anywhere in the text. It then tries eight candidates and falls back to returning the base when none is taken. The fallback happens in two ways. A rule that yields no days at all is one. An interval rule whose length is zero is the other, because each allowed day then gives the base itself. The existing random test already accepts the first case: it checks `result >= base` and, for an empty day set, `result == base`. Nothing tells the caller that such a rule is broken, so the post and the tick cannot react to it.

I am moving the day-set computation into a helper so that `CalcNextStart` and a new `FindRuleFault` read the rule identically. The fault check then cannot drift from what the computation really does. Doing it inside `CalcNextStart`, say with a sentinel return value, would break every caller that relies on getting the base back. A separate classification keeps the computation unchanged and lets the post and the tick each decide what to do. The rule for a passed start's base was written out twice: use the old start when "nacholen" is "Y" and a start exists, otherwise use now. I am putting it in `NextStartBase` so that the form and the tick share it.

The edge cases deserve a table. Matching is case-sensitive. That makes "montag" and "monatlich" no-day rules, and the small-letter "monatlich" does not reach the monthly path even with an interval. The word "Intervall" carries no day code, and a null weekday has none either. When both faults apply, as with "xyz" and an interval of zero, no-day should win because it is checked first. An interval with a null length reads as zero and so counts as a zero interval. A fixed time of midnight is fine, as is an interval of one minute. "xMoy" contains "Mo" and is fine. "Monatlich" with an interval of zero is also fine, because the monthly step moves on regardless.

Each faulty row should also confirm that the computation really gives the base back. I will use a Wednesday 09:00 base, which lies on the rule's own day for the "Mi" row. I skip that comparison when the weekday or the time is null, since the strict time conversion probably does not accept a null.

For `NextStartBase`, the rows are "Y" with a start giving the old start, and "Y" without a start giving now. "N", lowercase "y" and an empty value each give now even though they have a start. The "Y" without a start is a change from the form's old behaviour, which recomputed from 0. The form's post test needs rewriting for that, and probably no longer needs its message column. In the tick test, entry A kept failing because its rule named no day. That rule is now a fault, so A needs another way to keep failing, such as catching up a month of missed starts.

The random test should sometimes draw an interval of zero; one time in fifty is enough. It must read the fault before `table->Cancel()`. Then it checks that the rule has no fault exactly when the day set is non-empty and the rule is not a zero interval, and that a rule without a fault gives a result strictly after the base.